When a recording loses its file mid-way (the file is deleted, or its folder removed), the document remembers that loss so the user can be told. But the record of an earlier loss is never cleared when a later recording ends normally, so the user may be told about an old loss after a good recording. Only the most recent recording's loss should be reported. Whether a recording counts as lost, including a writer that failed because its file vanished, should be decided once where the recording ends. An insert that captured nothing must leave the target, its bookmarks and the folder untouched.

Today `Document::stop_recording` takes the `RecordingEnd` from `m_recording->finish(parent)` and then refines it: a `failed` end whose file no longer exists becomes `lost`. It logs the loss and sets `m_lost_recording` only when the end is `lost`, and nothing resets it otherwise. So a loss the user never took stays pending through every later recording. I want `m_lost_recording` assigned on every stop, either the current file and seconds or an empty `LostRecording`, so only the last recording's loss is ever told.

The failed-but-missing check belongs in `RecordingSession::finish`. It already decides `lost` when the writer reports itself unlinked, and it holds `m_file`. There the non-ok writer branch can ask `os::FileInfo(m_file).exists()` and return `failed` or `lost`, and the session logs the loss itself. That needs `os/FileInfo.h` and `os/Log.h` in the session file, and the comment on `RecordingEnd::lost` should say it also covers a file gone when its failed writer stops. `end` in `stop_recording` can then be const. The `remove_if_never_written` call for `failed` and `never_started` stays as it is, and a file that is truly gone is no longer classed as `failed` there.

The insert branch in `stop_recording` handles a part that is lost or holds no audio inline and only calls `finish_insert` otherwise. I'd rather `finish_insert` own every outcome, so I'll give it a `part_lost` flag. It already clears the insert target and the file, so on an empty or lost part it can remove the part if never written, remove the part's bookmark file when the part is gone, and return before `merge_insert`. The header comment should say such a part goes. A test should pin down an insert stopped before any audio, into both a WAV and an MP3 target. The target bytes must be unchanged, no kept part reported, no target bookmark file created despite a bookmark added, and no temporary or "insert1" leftovers.